The end-to-end fault tests always run this build's program and always compare the interpreter's command log with the editor-only expectation. We want to run the same tables of faults and reports against the WebAssembly build started through a script under node. That build only records the command lines it would run and never runs them, so the log check would fail for reasons unrelated to the fault being tested.

Today the support header fixes `programa` to `DIFUSAO_PROGRAMA`. In FalhaDepoisDeUmaCorrida::verificar, EntradaInutilizavel and DispositivoCheio, each test checks the status, the report on standard error and the files left behind. Each also checks that `comandos()` equals `so_o_editor`. A WebAssembly build records the commands instead of executing them, so the interpreter writes no log, and that check would fail. The status, report, output and file checks still mean the same thing for that build.

The support header is getting an environment override, `DIFUSAO_PROGRAMA_SOB_TESTE`, plus a flag, `e2e::comandos_executados`, which is true only when no override is set. In these three places I wrap only the `comandos()` comparison in that flag and leave every other expectation as it is. I could add a separate test suite or skip whole tests under the other build, but then it would stop checking the relatively valuable reports and file state. Another option is to fake the log, but that would claim execution that never happens. The default build is unaffected because the flag is true there, so these three checks keep running. Other tests in this file that read `comandos()` probably need the same look, especially any that expect the interpreter to have run, since those would fail outright under the override. A run with the variable set should still pin the status of 1, the exact report text, and the unchanged file set.